The strict sub-level run test only checks that every sub-level plays and scores, and that no skin names go missing. Sounds can still fail in silence: a sound node the skin lacks is treated as silence, not reported as a miss. The test should also prove that shooting, ball consuming and sequence rolling sounds are actually heard, each from an existing file.

Today the StrictRun test plays all nine sub-levels, expects points above zero, and then checks `misses.real()` for names the skin could not find. A skin that simply omits a sound node never shows up there, because an absent node is silence rather than a miss. So a broken or missing sound mapping passes. I want the test itself to look at what the app asked the sound system to play, through `st.app->sounds().asked`, which the test harness probably records. For each asked name I strip the extension and check, with `orvek::file_exists` on `orvek::resolve_path`, that an `.ogg` file with that stem exists. That means including `orvek/File.h`.

I also reduce each stem to its base name, cutting at the last slash or backslash, and require that "shoot", "ball_consuming" and "sequence_roll" all appear among them. Those are the sounds the shots and runs must trigger. Checking the stem rather than the full name keeps the test from depending on the extension or the directory the skin uses. The recording side of `sounds()` still needs a look to make sure `asked` exists and holds paths.